strip_control_chars lets a few characters through that still make a name read wrongly or break where it is shown. The Arabic letter mark U+061C reorders text like the other bidirectional controls, and U+2028 and U+2029 break a line as a line feed does. All three should be removed, and every other character should be kept.

Right now strip_control_chars skips C0 and C1 controls, U+007F, and a fixed set of bidirectional controls. It finds those by their UTF-8 bytes: after an E2 lead byte, it drops 80 8E, 80 8F, 80 AA through 80 AE, and 81 A6 through 81 A9. U+061C is a two-byte sequence, D8 9C, so nothing catches it. U+2028 and U+2029 are E2 80 A8 and A9, which sit just below the AA lower bound. The existing test even lists U+2028 among the characters that stay, so that row has to move into the stripped group.

The fix is small. I add a D8 9C check that skips one extra byte, the same way the C1 case works, and I lower the E2 80 range bound from AA to A8. That covers all of A8 through AE, and it leaves A7 alone. I considered adding separate equality tests for A8 and A9, but lowering the bound is simpler, and the range stays contiguous with AA. The test should pin the neighbours on each side: U+061B and U+061D must stay, and so must U+2027 and U+202F. A cut sequence that is only D8 must stay as bytes, which next(1) probably handles. The header comment needs updating to list the new characters.